Check that a map save which runs into a file-size limit after a normal start ends in a clean failure. The editor should report why and keep running, rather than being killed part-way. Today the start probe can only report whether the shell started. I want it to also take `--save-past-size-limit MAP`, attempt that save, and print whether the save succeeded or failed and why.

Today the probe installs the GL surface format, runs `InitInstance` with the given program folder or "-", and prints STARTED or FAILED. Its exit code is 0 or 1 accordingly. A unit test can already cut the file-size limit around a save, but it ignores SIGXFSZ itself, so it never checks how the started application treats that signal. I want the check to run in a process set up exactly as the real shell is, after `InitInstance`. So I add an optional `--save-past-size-limit MAP` argument and only act on it when the start succeeded and a path follows (`argc > 3`).

The steps are: flush stdout first, so STARTED is not lost if the process dies. Lower `RLIMIT_FSIZE` to 256 bytes. Save a fresh `COrvexDoc` with `MAP_SaveDocument`, which probably writes more than that even for an empty map. Restore the saved limit before printing SAVED or "SAVE FAILED" with the error text. I deliberately do not touch SIGXFSZ here. If the shell leaves it at the default, the probe is probably killed and the driving test sees no result line. The exit code stays the one from the start. The usage line gains the new option, and the includes gain the resource header, the document and the map-file declarations. A test around the probe should expect STARTED followed by SAVE FAILED with a reason. It should also check that an existing file at MAP keeps its old bytes, with nothing new left beside it.